The helper that reports on Cyclane's progress window gives, for each control, its class, visibility, enabled state, geometry, shown text and read value, but nothing about what a screen reader is told. Nothing says what kind of window the progress box is, nor what role and name each control has. So a progress bar that a blind user hears with no name, or a window presented as something other than a dialog, passes unnoticed. The report should cover these too, so that tests can check the window's accessible presentation against its definition.

PrintControls first prints the progress window's client size. Then, for each of the four labels from ?PROGRESS:THERMOMETER to ?PROGRESS:CANCEL, it prints one line with six fields joined by "|", or "missing" if the control is absent. The automation layer can already return a control's accessible information: the window-definition checker calls automation::Accessible and prints its name, and with an empty label it asks about the window itself. So the missing output is a reporting gap, not a missing capability.

I plan to add one line per box, "box <n> role=", holding the window's role from Accessible(window, ""). Each control line gets two more fields, the accessible role and the accessible name. Each control is queried once, and that result supplies both fields. The new fields go at the end of the line, so the first six keep their positions and existing field indexes stay valid. A field-count assertion elsewhere will still need updating. The "missing" branch still skips the control before the accessible query. An empty name prints as an empty field, which the split keeps as a field, so the field count stays at eight. The header comment describing the format has to be updated to match.

The test's definition table needs a role and a name for each control. The bar is ProgressBar, named by the window caption "Progress...". Both labels are StaticText with empty names. Cancel is a Button named "Cancel". The window's role is Dialog. The test should expect eight fields instead of six and compare fields 6 and 7 with the table. Checking that the bar takes its name from the caption matters most, since a bar with no name is the failure we most want to catch.